An interrupted rendering that is taken up again can be stopped before it reaches the place it stopped at last time. When the main thread asks for a stop more often than the rendering needs to skip back to that place, it never draws anything new and stays stuck there for good. Today the code only keeps the earlier place in that case. What is needed is a guarantee that each resumption makes forward progress, however short the loan of the render thread, so that an interrupted rendering always finishes eventually.

Right now `nextStep` and `shouldStop` give in to `RenderGate::stopRequested()` whenever it is set. `noteStop` makes up for an early stop by recording `std::max(at, *m_resumeFrom)`, so a stop during the skip phase does not lose the resume position. It also does not gain any ground. If a stop request comes in every time before the skipping is over, each run ends at the same `m_resumeFrom`, and the rendering can livelock.

The max in `noteStop` only limits the damage, so I will remove it and stop the early stop from happening at all. The scope gets an `m_drewSomething` flag, which `nextStep` sets when it returns Draw. A new `mayStop()` returns true when there is no resume position or when something has been drawn. `nextStep` and `shouldStop` both honour a stop request only when there is no scope or `mayStop()` is true. Outside a Scope nothing changes, and a fresh run with no `m_resumeFrom` also stops as before. Because a resumed run can now stop only after a Draw, its stop position is past the resume point by construction. `noteStop` can therefore record `at` directly, and `<algorithm>` is no longer needed. One edge case is a resumed run with nothing left to draw. It simply runs to the end, which is fine. Stops inside a Composing layer still mark the run as not resumable.

The header's comment and the new declarations need updating. The test that expected a repeated early stop to keep {1, 3} should now check that `shouldStop` is false and that two Skips and one Draw happen before the Stop. The run should then end at {1, 4}.